The TFTP server tests never check what happens when a client sends a read request with a mode the server does not support. Such a client should get an "illegal operation" error reply saying the mode is invalid. The server should keep running, report no fatal outcome, and go on serving later clients normally. Separately, the test that watches a silent client collect the retries stops listening too early. It needs to wait long enough between packets to see every retry before the server gives up.

The retries test counts the copies of a block the server sends to a client that never acknowledges. It stops counting once poll sees nothing for 700 ms. With the send-and-wait loop now split into DeliverBlock and AwaitAck, the gap between a send and its resend is governed by the receive time-out deadline. That gap can probably come close to 700 ms, or go past it on a loaded machine. The loop would then break before the last retries and "timeout exit" arrive. I'll raise the quiet window to 1500 ms, which still ends the loop well after the server has given up.

For the new case I open a plain UDP socket and send a read request for an allowed file with the mode "mail". tftp::BuildRequest and tftp::BuildError let me build the request and the expected reply without hand-coding bytes. I wait up to 3000 ms for one reply and compare it byte for byte with an error packet carrying kIllegalOperation and "invalid mode". I clamp a negative recv result to zero so a failure shows up as a mismatch instead of undefined reading.

Answering is not enough; the server must still be alive. So I fetch the same file with curl and check the contents are "firmware". I also pin the console text. The mode check prints "mail==netascii?-1" and "mail==octet?-1". That output is unusual, but it is what the server writes today, and pinning it makes any change to it visible. Finally, fatal must still hold TftpOutcome::Sent. The rejected request must not leave RetriesExhausted, ClientGone or any other ending behind, and the curl transfer afterwards succeeds. I'll note that in a comment so the check isn't misread.